When I import a Markdown file or web page that has neither a title nor any heading, and I pass `--title`, the book should take its name from that title. Its single chapter should also be named by the title I gave. Today that chapter has no name, even though I supplied one. The result should match what a titled source would produce, and the import should finish cleanly with no errors.

Today readEpub and readDocument hand the source readers only whether a title was given, via options.title.has_value(), never the title itself. A text with no title and no heading therefore comes back from readDocumentSource as a chapter whose name text is empty. That chapter then goes straight into checkSourceBook and on into the book, so the given title never reaches it.

I could thread the title string down into readEpubSource and readDocumentSource. The fix is simpler at the level that already holds ImportOptions. I will add a small step that runs after each reader and before checkSourceBook. When a title was given, it fills every chapter whose name is empty with givenText(*options.title, "--title"). Running it before the check probably means any complaint about an unnamed chapter no longer fires. Chapters that already carry a name are left alone, and with no --title nothing changes. givenText is currently defined below readDocument, so it has to move above the new helper. Other callers of givenText should still be checked after the move.

The test imports both a Markdown and an HTML source with two paragraphs and no heading, passing "--title Prova". It should expect an empty error list and status 0. It should also pin the whole libro.txt: the book title, a chapter named Prova, and the two lines of text.